Logging out happens the moment anything requests the logout address: a link, a picture, a prefetch, even a page elsewhere. Logging out should end the session only when the user presses the button on our own pages, and the navigation bar should still log out in one click.

Today a logged-in visitor's navigation shows "退出" as a plain link to Logout.htm, and opening that address logs the session out at once. I am making the Logout handler act only on a POST, which the dispatcher checks comes from our own pages. A GET will only show a page with a button that sends that POST. If the navigation kept the plain link, every logout would take two clicks. So the bar's entry becomes a small form that posts to Logout.htm with an empty body, and its submit button carries the "退出" label.

The bar sits on a dark background in every template, so the form has to stay display:inline with no margin, or it would break the line. The button needs its default look removed: no background, no border, no padding, the font inherited, white text, underlined, and a pointer cursor. That way it matches the "我的信息" link next to it. The guest "登录" link stays a plain link, because logging in needs no such guard. A test should check that GET Logout.htm returns 200 with the form and the button, and that the session survives it. It should also check that a POST carrying a foreign Origin is refused with 403 and leaves the session in place, while a POST from our own origin redirects to "/" and actually ends the session.